The QCOMPARE in TestSetupDialog::opensWithNineSeats that checks the nine seat names is wrapped in a way the project's formatter would not produce, like several other spots in the tests and main frame. The source should match the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

In opensWithNineSeats, the check on column 1 of seatList() splits the call across three lines. "Hero", "Master", "Tim", "Maniac", "Professor", "Master" and "Tim" sit on one line, and the last two names are pushed onto a separate line. The formatter would probably keep the QCOMPARE and the start of the QStringList on the first line and break the list only where the column limit forces it. So I am rewrapping this to that layout rather than choosing my own. Hand-aligning it some other way would just be undone on the next formatter run. Nothing else in the test changes: the window title, the seat numbers 0 to 8, the chip column of "1000" and the seat-count combo all stay as they are.

The same formatting pass also touches other sources, such as the table-view tests and CMainFrame's initializer list and createCommands. Those edits are whitespace and line breaks only. No new test is needed. The existing assertions should still compile and pass unchanged, and that is what confirms the reformat changed nothing.